After a host deactivates and reactivates the plug-in, the DSP keeps its old history: filters, fades, analysers and levels carry on from where they were. LV2 says an activation should reset that, so a reactivated instance should sound exactly like a fresh one. The user's settings, meaning the controls and the kept pin values, must survive it.

Separately, the control-atom input is read by trusting the sequence's own size and each event's contents. When the host's options say how large its sequence buffers are, reading must stay within that. Malformed or truncated objects must be rejected rather than read past their end.

Right now `activate()` only marks every control as due, so each one is delivered again at the next run. The `DspGraph` built in the constructor lives for the whole instance. A deactivate/activate cycle therefore leaves every block's internal state as the last run left it, which breaks LV2's rule that activation forgets history. The graph's GUI listener is also set once in the constructor, and the constructor's sample rate argument is not stored anywhere.

I'd rather not add a reset to every block. The cleaner way is to build the graph anew from the `blocks_` and `ports_` already held, which guarantees the state matches a new instance to the sample. That means storing the sample rate as a member, declared before `graph_` so the initializer order holds. The listener registration moves into a small helper so the constructor and `activate()` share it. After rebuilding, every kept slot with a value, as reported by `kept_.get`, has to be forwarded to the new graph through `forwardGuiValue`, because those values are user state rather than history. Allocating here is fine: `activate()` is on the instantiation thread class, not the audio thread.

The graph built in the constructor is already fresh, so there is no point rebuilding it on the first activation. I'll add a `ran_` flag, set at the top of `run()` and cleared by the rebuild. An activate with no run since the last one then only re-marks the controls. Controls stay due either way, so the next run delivers them to whichever graph is current.

On the input side, `readMessages()` checks the sequence type and then walks it with `LV2_ATOM_SEQUENCE_FOREACH`, bounded only by the sequence's claimed size. `readPinValue` takes an `LV2_Atom_Object` and uses `lv2_atom_object_get` before checking that the fields fit. That can still read an object body header that isn't there, and it walks properties whose sizes may lie. The host gives no input buffer size except through its options, so the constructor gains an optional sequence size. Without one, the bound is SIZE_MAX and the sequence's own size is all there is to go by. The instantiation code that parses the options probably needs to pass it through; that still needs a look. The reading itself goes into a shared helper that takes the byte bound, a callback for a get, and a callback for a pin value. `readPinValue` and `isGet` then take a plain `LV2_Atom`, check that the object header is present, and find each property with a bounded walk that stops at the first property whose size overruns the object. The UI's notification handling has the same problem and should use a matching shared reader, leaving `UiPlugin::message` to deal only with a parsed `PinValueMessage`.

The edge cases are an event body too short for an object body header, a property whose size runs past the object, a sequence claiming more than the host's stated buffer, and a host that gives no size at all. In every case the result should be that the event is skipped or the walk ends, and nothing is read out of bounds.

Tests should pin down four things. A run, activate, run sequence must produce output identical, sample for sample, to a fresh instance given the same input and the same kept values. An activation before any run must leave the graph untouched. GUI notifications must keep flowing after a reactivation, since that shows the listener was re-registered. Kept values must still be in effect afterwards. On the reading side, tests need to cover a sequence larger than the stated buffer, truncated objects, and properties with overlong sizes, checking that no message is taken from the bad parts while the valid events before them are still read.